The file-name utilities still offer a helper for joining a drive, directory and file name with single "/" separators, and it keeps its own test. It is probably no longer needed by the engine. It should go, along with its test, to keep the utility API small.

utilNameJoin skips null or empty parts and turns backslashes into slashes through NormalizeSlashes. It trims trailing slashes from what it has built so far and leading slashes from the next part, and joins them with one "/". It then hands the result to Store, which gives -930 when the result does not fit in size bytes. The JoinWithSingleSeparators test checks exactly this: "" plus "/data/" plus "/x.dbf" gives "/data/x.dbf", "data\\sub" with "x.dbf" gives "data/sub/x.dbf", and a 5-byte buffer gives -930.

I am dropping the function from the header and the source rather than keeping it as dead code. Once it is gone, this test no longer compiles, so it has to go too. Before deleting anything I still need to search the project for callers of utilNameJoin, because any caller would have to build its path some other way. The tests next to it, CurrentTooLongOrBad and PieceOfPath, keep covering the remaining helpers. Store and NormalizeSlashes stay, since other code uses them.